In the pie page test, a count is "picked" when the item already shows that count. A real user cannot make that happen, so the test depends on a gesture the page should not count as an edit. The test must still prove that re-entering the same count only reloads the kit texts and does not rebuild the list.

Right now the test sets `m_pieUpper[0]` to "含水" behind the page. It then calls `page.Pick(Pie::kUpperCountId, "6")` while the count already shows 6, and it asserts that the pick succeeds. Choosing the option that is already shown is no pick: in the UI nothing fires. That is probably how the harness's `Pick` is meant to read, so this assertion rests on a step that should not count. The other page tests make the same switch for shown options, such as the direction "纵向", the lith "否", the units "未知" and the depth kind "垂深".

I still want this path covered, so I send the same text through `page.Report` on the count item, as a host setting it from code would. I do not step the count to 5 and back to 6, because that would rebuild the list and defeat the identity check. The test should pin three things: `Item(kFirstUpperId)` is still the same pointer, its value reloads to "含水", and the next `Pick` on the following item still succeeds.